When a host restores a saved state that names a sample bank, the engine says nothing. This build contains no banks, so the patch goes quiet with no explanation. The user cannot tell whether the bank is absent or has a different manifest hash. The restore should keep the parameters, leave the output silent, and never substitute another bank. It should also leave an error-level state-phase diagnostic that names the bank, so users and support can see why there is no sound.

Right now the engine's diagnostics file handles only the two channels. Main-thread records go into the store through recordDiagnostic, and realtime records are drained from the ring, with appendRealtimeOverflow counting any drops. Nothing looks at the bank reference in a restored StateChunk, so a state that asks for a bank fails without a word. I'm adding a BankRecallOutcome enum next to the engine. The recall entry point returns an outcome and does not throw or fall back to a substitute bank. Its rule is simple: no bank present, or a present reference with an empty id, means there is nothing to report. Any real id is reported as missing, because this engine holds no banks. I keep the recording in a separate function, recordBankRecallFailure, so a later hash-mismatch check can reuse it. It handles only the missing and hash-mismatch outcomes. Every other value, including the gap value 1 and out-of-range values, returns without writing a record.

The detail is a small JSON object built with snprintf into a buffer of kRuntimeDiagnosticDetailSize. A long id is truncated by that bound, not overflowed, and a null id prints as an empty string. "banks" is written as 0 because this build really has none. The record uses DiagnosticCode kBankMissing or kBankHashMismatch, error severity, and the kState phase. Tests should pin down four things. First, no record for an absent reference or an empty id. Second, one record for a named bank, checking code, severity, phase, the exact message, the detail text, and firstErrorSequence. Third, the ignored outcomes. Fourth, a null id in the hash-mismatch case.